Rescaling 16-bit samples by slope and intercept has no stated result when a value falls outside 32 bits, so frames with extreme rescale factors come out unpredictably. Such values should saturate, not-a-number should give 0, and the rescale should stay fast on whole frames. The drawer also has to build a fresh drawing context when a new image description is attached, and refreshing a frame it refused must stay inside a buffer of the description's size.

The header promises that ApplySlopeIntercept turns each sample into sample × slope + intercept, truncates toward zero and keeps the low 16 bits. It says nothing about results beyond 32 bits. Today every sample goes through truncToInt32, and that per-sample conversion probably keeps the loop from vectorising. I want the defined behaviour written into the contract: results beyond 32 bits saturate first, results that are not a number give 0. With finite slope and intercept, the result can be infinite but never NaN. So I clamp it between −2^31 and 2147483520, the largest float below 2^31, and then convert directly. That needs no branch and lets the compiler vectorise. Non-finite factors, which can produce NaN, keep the old truncToInt32 path. The early return for a null buffer, or for slope exactly 1 with intercept exactly 0, stays as it is.

The tests should pin the edges. A slope of 1e30 should store 0xFF80, the low bits of the saturated maximum. A slope of −infinity on a signed sample of 1000 should store 0, the low bits of −2^31. A NaN slope should still give 0. While I'm in the header, I'll reword the DicomWindowOffset comment so it gives the real reason for −1024: rescaled values down to −1024 must still index the window table.

In the drawer, tearDown does everything at once. I'll split out a private releaseContext that frees the session, the offscreen buffer and the palette's output buffer. tearDown then covers all of the frame set-up but not the data pointer or the description. That way, attaching a new description can drop the context without losing its source. Tests should check that a new description builds a new context. They should also check that refreshing a refused frame over an exact-size buffer leaves the drawer invalid with no pixel buffer.